In a crowded sign, such as six bodies plus the ascendant, the chart's text does not fit its cell. The sign chart should keep one square size in every diagram style: a comfortable preferred side, and a smallest side at which a crowded sign still reads abbreviated and set in columns. This matters on common laptop and desktop screens.

Today ChartStyle gives only kCellMinimum, 112 by 112 device-independent pixels per square cell. SignChart::cellSide takes each cell widget's size by whichever measure it is given, grows it to at least that minimum, and keeps the largest side. So the chart's size follows whatever the grid-laid labels ask for. The sign chart is becoming one painted diagram drawn at a fixed internal side and scaled to the widget, so the size of a single cell no longer means anything. I am replacing kCellMinimum with two chart-wide sizes, kChartPreferred at 480 square and kChartSmallest at 400 square. sizeHint and minimumSizeHint return them directly, and they are the same for every style.

cellSide and any other users of kCellMinimum go away; I should grep for leftover references. The smallest size is a judgement call, so I want it checked visually. The screenshot renderer should draw a crowded Chennai birth from 26 December 2019 at 1366×768, 1280×800, 1400×1000 and 1920×1080 in every style, plus its printed page. In each of those, the crowded sign should read abbreviated and in columns.